Opening a file from the data archive allocates a new heap string on every call just to upper-case the requested name before looking it up. On top of that, the name index keeps its own copy of every member name, even though the parsed file already holds those same upper-case names. Files are opened often, so this is wasted allocation and memory on a hot path. Lookups should not touch the heap, and each name should be stored only once. Behaviour must not change: lookups stay case-insensitive and still return the first member of a given name.

Today `upper_case` copies its input into a fresh `std::string`, upper-cases it and returns it. `parse_data_file` pushes that result into `names`, then fills `firstIndex` by copying each name into a `std::string` key. `OpenFile` calls `upper_case` again for each request and passes the temporary to `find`. So every open costs an allocation whenever the name is longer than the small-string buffer, and every member name exists twice. I'll make `upper_case` work in place on a char buffer. In `parse_data_file` I emplace the raw name and upper-case it in place. In `OpenFile`, names longer than `kMaxMemberName` are already skipped, so I can copy the name into a stack array of that size, upper-case it there and look it up through a `std::string_view`. A zero-length name is harmless, since memcpy and the loop then do nothing.

To store each name once, `firstIndex` will use `std::string_view` keys that point into the strings in `names`. That only holds if those strings never move after the index is built. With short names the characters sit inside the string object itself, so any reallocation of the vector would leave the views dangling. The index is built only after the header loop has finished, and `names` is not appended to after that. I'll add a comment at that spot so nobody later pushes names after indexing. I could have kept `std::string` keys and used heterogeneous lookup instead. That saves the per-open allocation but not the duplicate storage, and transparent hashing on `unordered_map` needs more setup.

Tests should cover four things. A lookup in mixed case must still find its member. Duplicate names must resolve to the first member, since `emplace` keeps the first. A name longer than `kMaxMemberName` must miss without overrunning the buffer. Lookups must still work after the parsed `DataFile` is returned and stored in `g_dataFile`, which checks that the views stay valid once parsing is done.